Exporting rows to the terminal costs a query per key and re-matches columns by name for every row, so large exports are slow. Several keys should be handled together in one pass, with each row written exactly as before.

Today GravaRegistro takes the terminal result and a central row and, after any table-specific AjusteAntesDeGravar step, writes it. Each call stands alone. Underneath, CopiaRegistro looks up every target column not excluded by name in the source on every row. To batch, I will fetch many keys with one statement through RowSource::abrePorChaves, which returns rows in no particular order. So I need the preparation step apart from the write, and it must point at any row of the terminal result. I am adding preparaRegistro for that. It takes linhaTerminal, where a negative value means a new row, and an optional MapaCopia so the column matching is worked out once per statement.

The caller must match keys to terminal rows itself, since the order is not fixed. A key missing from the terminal maps to a negative index. The cached map rebuilds itself only when the target's description or the source column count changes. Without a map, preparaRegistro should behave like the unbatched path. A test should check that a prepared row with a reused map equals one prepared without it. It should also cover the negative-index case and check that GravaRegistro's output is unchanged. Refused deletions in the batch need the same log line, hence registraExclusaoRecusada.